String comparison and LIKE matching are defined only inside the expression evaluator today. The evaluator's rules ignore case and trailing spaces when comparing, and LIKE supports %, _ and [...] sets. Any other part of the engine that needs to compare or match text the same way has no shared definition to use, so it would need its own copy. Copies can drift apart, and then ordering, equality and pattern matching give different answers for the same strings. The string semantics should have one shared home, and expression results should stay exactly as they are now.

Right now `Evaluator::compare` handles two strings by lowercasing both with `lower`, stripping trailing spaces from each, and returning the sign of a byte-wise `compare`. `Evaluator::like` lowercases the text and the pattern but strips trailing spaces only from the text. It then runs a recursive matcher held in a `std::function`. `%` tries every split point. `_` steps over one whole UTF-8 character by skipping continuation bytes. `[...]` takes an optional leading `^` and `x-y` ranges, and treats an unclosed bracket as no match. Any other character has to match one byte exactly. All of these rules are private to the evaluator.

I want these rules to live in one collation unit that both the evaluator and other code can call. Then whatever else compares strings, such as sorting or key handling, can agree with expressions without copying the trimming and case-folding. That other code probably exists or is coming, and I still need to check which call sites should switch over. I could expose the evaluator's methods as statics, but that would make unrelated code depend on the evaluator just to compare text. A small standalone unit with `compare` and `like` is the cleaner dependency. The evaluator then only forwards: string-to-string comparisons go to `Collation::compare`, and `like` goes straight to `Collation::like`. The non-string branches, meaning datetimes and the numeric `sign(a.toDouble() - b.toDouble())` fallback, stay untouched.

The shared compare must keep returning -1, 0 or 1, because callers may test for equality to 0 or for the sign. I need to carry these details over exactly. LIKE trims the text but not the pattern. `_` consumes a multi-byte character, while a bracket set compares and advances a single byte. A range is recognised only when `k + 2 < set.size()`, so a trailing `-` in a set is a literal. A pattern that ends with text left over fails, because the match requires `ti == text.size()`. Lowercasing still depends on whatever `lower` does to non-ASCII bytes, and I'm not changing that here.

Tests should pin down several behaviours. 'abc' must equal 'ABC  ', and 'a' must sort before 'B'. An empty string must compare correctly against spaces. For LIKE, 'abc ' must match 'abc', and `%`, `_`, `[a-c]`, `[^x]` and an unclosed `[` must each behave as before. A multi-byte character must be matched by a single `_`.